The bench program has no built-in help. Someone at the main window, the sequence window or the timing diagram has nowhere to find out what the controls mean or which step sequences to try. We want a guide that opens from a "?" button or from F1 in any window, showing the page that fits the active window. It should sit beside the main window without covering the bench view. The guide should also be able to fill the sequence window with a suggested mode, as long as no run is in progress.

Today Form1 owns the sequence window (Commande), the Dispositif window and the timing diagram. Each is created lazily through a unique_ptr and opened by its own button. Command1_Click builds Commande inline and shows it. Nothing offers help. I want a Guide owned the same way, so it is built once and brought to the front on later calls. An ouvrirGuide(page) method will open it at the given page, or where it was if no page is given.

Both Commande and the guide need to reach back into Form1. The "?" in Commande emits guideDemande, and the guide emits remplirDemande. So Commande creation moves into creerCommande(), which wires guideDemande whenever the window is first made, whether by the button or by a fill request. remplirSequence looks up the mode with modePas(cle). It returns without doing anything if the key is unknown or if a run is in progress. Otherwise it opens the window and fills it through Commande::remplir, which itself refuses during a run or for a value count other than 4 or 8. F1 is an application-wide QShortcut, so the active window decides the page: pas.html for Commande, observer.html for the timing diagram.

Placement needs the bench view's geometry, but Form1 does not create that window. associerBanc takes a pointer, and I keep it in a QPointer so a destroyed bench leaves it null instead of dangling. A hidden or minimized bench is ignored. If placeGuide returns an invalid rectangle, the window manager places the guide. Tests should pin down what the guide says of each mode: the field turns by 360/N per step, and the proposed run loses no steps.